When area 1 has no points but block 2 has totals, the result rows still read "nicht bestanden". The part-2 window gives no result for such a record. The rows should say "nicht kpl. erfasst" and take no certificate, as every other road already does.

Right now `ohneEntscheidung` is set only when the record is part 2 and the panel has no totals, so the rule sees only areas 2 to 4. A record that leaves area 1 blank still gets totals from the panel. It is then judged and shows "nicht bestanden". The grading engine's rule now says area 1 without points means no verdict (NoVerdict::Incomplete), and the statistics and archive follow that rule. This function would be the one place left that disagrees. So I extend the condition to also hold when `panel.page(1)` is not filled. Then the `nicht` text and the certificate skip follow on their own.

I check `panel.page(1).filled()` directly because `noVerdictOf` works on stored records, while this code has a live panel. I still need to confirm that `filled()` treats the same cases as empty that the engine does, probably including points that add up to 0. A test should cover a record with area 1 empty and totals present. It should show "nicht kpl. erfasst" with no certificate and with `teil2`/`gesamt` not set.